The comment on why the allocator's mmap threshold is fixed at startup misstates the cause of the growing resident size after plays and screen reads. It leaves out the trim threshold. Maintainers need an accurate reason so nobody drops or weakens the setting on a wrong premise.

Today `tune_allocator` returns early if `user_set_threshold()` is true. Otherwise it calls mallopt once with `M_MMAP_THRESHOLD` set to `k_mmap_threshold`. The behaviour is right, but the comment above the call explains it badly. It blames the fact that a worker thread's arena returns only its top, so a large buffer freed below a small live block stays resident. That is a side detail, not the cause. The real cause is that the C library, by default, raises the mmap threshold, and the trim threshold along with it, to the size of each large block freed, up to 32 MB. After that, blocks of that size come from the arena of whichever thread asks for them, and the worker arenas keep what was freed. The result is a few megabytes more in some arena after a play (reading and decoding the recording) or a screen read.

The point a maintainer needs is that setting the threshold explicitly once turns off both dynamic adjustments, not just the mmap one. I am rewriting only the comment, so the code path and the early return for a user-set threshold stay as they are. No other code should need to change for this. A useful check is to run repeated plays and screen reads and confirm the resident size levels off instead of rising with each one.